When `orvane export` writes many entries in GLB format, each entry builds its binary output in a brand-new buffer that is thrown away once the file is written. Large batch exports of an archive therefore keep allocating and freeing big blocks. Please let a batch GLB export reuse its working memory across entries, with output files and error reporting unchanged.

Right now `exportEntry` handles the glb case by calling `writeGlb(body, options)`. That returns a fresh `std::vector<uint8_t>`, which goes to `writeAll` and is then destroyed. `runExport` calls `exportEntry` once per job in its loop, so every entry pays for a new allocation, plus regrowth when the GLB is large. The gltf and other branches build their own `std::string` text and are not part of this. I want one buffer that lives in `runExport` outside the jobs loop and is passed down by pointer. `writeGlb` would fill it in place, so its capacity carries over from one entry to the next. I could have used a static or thread-local vector inside `exportEntry`, but that hides state and keeps the memory after the run ends. An explicit scratch argument keeps ownership plain and limits reuse to a single `runExport` call.

This needs a `writeGlb` overload that takes an output vector. That overload has to clear or overwrite the vector before writing, never append, or a short entry would carry trailing bytes from a longer one before it. I still need to check the other callers of `writeGlb`. The early returns for clashes and the `entryFault` handling stay as they are. A test should export several entries of different sizes to GLB in one run, larger first, and check that each file matches a single-entry export byte for byte.